The board engine cannot say how many file-system calls it makes, although on a network share every stat, open, sync or time change is a round trip to the file server. Benchmarks should count these calls for the engine and for SQLite under it, and compare them with a raw SQLite baseline counted the same way but left without the engine's change stamps. After committing, the engine also has to stat its data file again to learn how its own write left the file. That costs one more round trip the engine should not need.

Today the stamping VFS wraps the default one. For a main database file it records the file's modification time when a reserved lock is taken. When that lock is dropped after a write, MoveStampPast pushes the time past the recorded one. It calls ::stat and ::utimensat directly and returns nothing, so whatever it last saw of the file is thrown away. Sync passes straight through. Nothing counts any of these calls, and the VFS has a private name of its own.

Counting has to sit where SQLite's calls pass. I will take the VFS name from the shared file-calls header. I will set pAppData to the FileCalls() counters, and at registration I will call InstallSystemCalls on the real VFS so that every SQLite file in the process goes through counted system calls. Going by the comment I am writing, those opens also neither follow a link nor block on a fifo. Sync gets an explicit Count(TCall::Sync). StatTime and MoveStampPast go through sys::Stat and sys::SetTimes, so the stamp work is counted along with the rest. ReleaseChangeStampVfs has to undo all of it: unregister both VFSes, then call RemoveSystemCalls on the real VFS, each only if it succeeded.

The raw baseline needs the same counting but must not be stamped, or it would pay for work the engine alone does. I could build a second shim with its own method table. It is simpler to copy gVfs into gCountingVfs under the counting name, register it as well, and have Open decide by the VFS pointer. The new Stamping field is true only for a main database file opened through gVfs. Lock and Unlock then test Stamping where they tested IsMainDb, so files opened through the counting VFS take every path except the stamp.

To spare the re-stat after a commit, StatTime gets an optional out-parameter, and MoveStampPast returns a bool and fills a struct stat with the last state it saw. It returns true when the time was already later, when a step or the wait loop passed the earlier stamp, and also when the bounded wait ran out. In that last case the file is still as last seen, which is all the caller needs. It returns false when a stat fails, when a timed step fails with anything but EPERM or EACCES, or when setting the current time fails. Unlock keeps the result in Written and HaveWritten. A new file control, kLastWrittenControl, hands that stat over once and clears the flag. It answers SQLITE_NOTFOUND for files that are not the main database, or when nothing has been written since it was last asked. A counting-VFS file never sets HaveWritten, so it always gets SQLITE_NOTFOUND. The memset in Open starts every file with the flags clear.

Other places must follow. Their direct POSIX calls move to the sys:: wrappers. The module constructor registers the VFS at load, so the counters exist before the first dataset opens. The benchmark's RawOpen uses the counting VFS when it can be found. Whoever reads the data file's state after a commit should probably switch to the file control and fall back to a stat when it answers SQLITE_NOTFOUND. That caller still needs a look.

Tests should pin down several things. A write through the stamping VFS still leaves the modification time later than before the lock. A write through the counting VFS leaves it wherever SQLite's own write put it. The file control returns a stat that matches a fresh stat of the file after a commit, and SQLITE_NOTFOUND when asked a second time. Syncs and stats show up in the counters for both VFSes. After release, neither VFS can be found and the system calls are back as they were.